When the report writer's buffered block fails to reach its stream, the failure is only noticed at the end of the run through the stream's error flag. By then the reason is gone: we can say that output failed, but not whether the disk filled, the pipe closed or something else happened. The writer should remember why its first failed write failed, so the run can report a real cause. The constants in this code should also follow the project's snake_case naming, and lines that run past the column limit should be wrapped.

Today `ReportWriter::flush` calls `std::fwrite` on the block when `used_` is nonzero, ignores the return value and resets `used_`. The comment above it explains the design: a short write sets the stream's error flag, and the run checks that flag when it ends. That flag is a single bit. Whatever errno held at the moment of failure is overwritten long before the check, by later writes or by anything else the program does. So the end-of-run message cannot say why output failed.

I want to capture the cause at the moment it happens. Checking `ferror` after every flush would add nothing, because it still carries no cause. The only place errno reliably describes the failure is right after `fwrite` returns short. I plan to compare the `fwrite` result with `used_` and store the code in a member, `write_error_`. The run can read it through an accessor alongside the stream flag, and the existing comment still holds. The member and its accessor belong in the class declaration in the header. The code that ends the run then needs to prefer this code over a generic message. I still need to look at how it reports today.

There are edge cases. The standard does not require `fwrite` to set errno. To avoid reporting a stale value left by some earlier call, I clear errno before the write and fall back to EIO when it is still zero after a short write. I keep only the first error, guarded by `write_error_ == 0`. Later failures are usually knock-on effects of the first, such as repeated EPIPE after a closed pipe. The first one is the one worth showing. `flush` still resets `used_` either way, so a failed block is dropped and not retried, the same as now.

The destructor calls `flush`. For the one-line helpers like `write_header` and `write_totals`, the `ReportWriter` is a temporary that dies at the end of the statement, so any code it records goes with it. Those paths still depend on the stream flag alone. I should check whether the run uses them on the main output path and whether they need a way to pass the code on.

The naming change is mechanical but touches several files. `kHeader` and `kNeverPaysOff` can't simply become `header` and `never_pays_off`, because those are member functions of `ReportWriter` and the names would collide. They become `header_text` and `never_pays_off_text`. `kCardLineBeyondName`, `kTotalsLength` and `kSingleLineBlock` become `card_line_beyond_name`, `totals_length` and `single_line_block`. `kMaxNumberLength` in the number-format header becomes `max_number_length`, so every use changes with it: its doc comment on `format_fixed2`, the buffers in the formatter, and the tests. The formatter's `kDigitsExact`, `kDigitPairs` and `kLongest`, and the test constants such as `kReportHeader`, `kFormats` and the 32- and 64-bit limits, follow the same pattern. A few lines run past the column limit after the renames, including `write_totals`, the `never_pays_off_text` definition and the `format_dollars` range check, so I wrap them. Their behaviour stays the same.

A test should pin down the new behaviour with a stream whose writes fail. It should check three things: a short write records the errno that `fwrite` left, a short write with errno untouched records EIO, and a second failure does not replace the first code. The existing formatting tests should keep passing unchanged apart from the renamed constants. That confirms the renames altered no output.